The alias built-in drops its output without a word when the write fails, for example on a full disk or into a handle opened without write access, so a listing or a lookup can come out incomplete or empty with no error. Alias names longer than the registry can hold are not caught either: showing, defining or deleting one fails in an unclear way. I want listing and showing to report a write failure, and an overlong name refused with a clear "too long" message that gives the limit, like the one overlong alias text already gets.

Today every line the alias command prints goes through WriteString, WriteText and WriteNewline, piece by piece. Those helpers are meant for messages and ignore whether the write worked. So ListAliases, WriteAlias and ShowAlias can lose output in silence. The listing buffer is sized by a local kNameCapacity of 16384, described as the registry's limit. AliasCommand never checks a name's length before it reaches the registry. Of the error messages in DefineAlias, the overlong-text one carries the number 1023 written out by hand, and the "Syntax error" text is also spelled out locally.

The output module is gaining WriteOutput, which throws CWindowsError when a write fails but treats a reader that has gone as no failure, and WriteOutputLine, which sends a line and its "\r\n" in one write. Set, cd and pushd are moving to these. I use the same ones here so the built-ins behave alike. WriteAlias becomes one WriteOutputLine of name, "=" and replacement. ShowAlias keeps its order: "name=" goes out first with WriteOutput, and then the value, or an empty string for an undefined name, with WriteOutputLine. A value that cannot be read still leaves the name and "=" in front of the error. Messages to the error handle stay on the unchecked path through the shared WriteSyntaxError and WriteTooLong, which take the limit from kRegTextMax instead of a typed number.

For names, AliasedCommand is gaining a comparison against kAliasNameMax, so I use that constant here too. The listing buffer becomes kAliasNameMax + 1 to leave room for the terminating zero. In AliasCommand I cut the name out before deciding between show and define. That way one length check covers showing, defining and deleting with an empty replacement. A name longer than kAliasNameMax returns WriteTooLong with "Alias name" and never touches the registry.

Tests should pin down several things. A name of exactly kAliasNameMax characters can be defined, shown and listed, and one character more gets the too-long message and stores nothing. An undefined name still prints "name=" and an empty line. Overlong text and text containing "=" are still refused. Writing the listing into a handle without write access raises CWindowsError instead of returning quietly. The exact text WriteTooLong produces needs a look in its own file before I write the expected strings.